Some lines in the print preview test run past the column limit that the project's formatter enforces. They are the window-title comparison and the picture-size ratio check. The other test files have the same kind of overlong lines and odd comment alignment. The tests should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In loadCountsPagesAndShowsTheFirst, the QCOMPARE on dialog.windowTitle() carries the long "Print Preview (Note: ...)" literal on one line. The QVERIFY that checks that level1's area is about 1.5 times level2's area within 0.01 is also a single long line. Neither is wrong. The only problem is that both exceed the line width the formatter uses, so a formatting pass flags them. The sibling tests show the same thing: long QCOMPAREs, a long `if` in holdSession, data-row chains, and trailing comments padded for alignment. I'm treating all of this as one formatting sweep, not a handful of hand edits.

For the title I'll split the literal into two adjacent string pieces inside QStringLiteral. This follows the layout the formatter produces. The compiler joins adjacent literals, so the text being compared is the same, but I need to check that the break falls at the space after "of " so no character is lost or doubled. For the ratio check I'll break before the `< 0.01` comparison and leave the expression and tolerance untouched. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to fix in these files.